On very narrow pieces, such as one-degree slivers or rings only a few millimetres long, a label that cannot fit normally falls back to showing just the piece's name. That name can end up turned across the piece instead of running along its longer side, so it sits crooked against the part and the layout is inconsistent. Every piece, however thin, should still carry its name inside its outline, running along its longer extent: the slant or the arc for sectors, the width or the height for rectangles. This keeps cut pieces identifiable in the workshop.

Today `fitLabel` first tries the full label across and along the part. When nothing is readable, it drops to a fallback: for each halving margin from `LabelMargin / 2` down to 0.05, for the first line and then the bare name, it tries both 0 and 90 degrees. It keeps whichever gives the larger em. The `ReadableEm` check happens only after both angles at a given content. So the angle is chosen purely by size. On a sliver where the two orientations give similar, tiny text, or where the short direction happens to win at some margin, the name comes out across the piece. Nothing in the function knows which way the piece is long.

The caller knows that, so I will pass it in as an `along` angle of 0 or 90. For the rectangle it is `w >= h ? 0 : 90`. For the sector I compare the slant with the arc through the label's centre, `(r0 + r1) / 2 * sweep`, and choose 90 when `f.slant >= across`. That arc is the extent the text actually has to fit along at its centre, so it is the fair comparison with the slant, not either edge arc. Ties go to 90 for the sector and to 0 for the rectangle, the same as the `>=` conditions. The test must mirror those exact conditions.

Inside the fallback I will make the angle the outermost loop, trying `along` first and `90 - along` only if nothing fits at all along the long side. Within one angle I keep the margin descent and the two content choices. I return as soon as something is readable, and otherwise after the first margin that yields any positive em. I could instead keep the loop order and add a bias toward `along` when comparing ems. But any scaling factor is arbitrary, and it could still flip on pieces where the across direction is only slightly better. Strict priority gives a predictable orientation, and the other angle stays as a last resort so a piece is never left nameless when text fits only one way. If neither angle fits, `omitted` is still set to all lines, as before.

One unrelated spot also needs touching. `PartsRefusal` now takes a fourth member, so the aggregate in the `refuse` lambda spells it out as `std::nullopt`. How that member is used elsewhere still needs a look.

The test should use designs that produce many tiny pieces: one-degree slivers, and 5 mm rings with a seam. For every part it should check four things. The em is positive. The first line is the name, or starts with the name followed by a space. All four corners of the rotated text block lie inside the outline. When only one line survives, the angle matches the longer side under the same slant-versus-arc and width-versus-height rules. It should also collect the pieces whose labels lost lines and check that the `LABEL_SHORTENED` warning names them, with an "e altri N" tail past twenty. That warning text is produced elsewhere and probably needs checking to see that it already behaves this way.